A host today cannot find out whether a saved game will load without actually loading it. VNStreamIn either refuses the snapshot or replaces the VM's state. We need a way to validate a snapshot, and the host's object references stored after it, without touching the running VM. A bad save could then be reported before anything is lost.

This file is the thin method layer. Each function drops the leading RTInstance and forwards to the varno:: implementation, and gMethods lists each entry with its name, slot and signature text. The reading side now has a non-committing path in which Reader::Read(false) reads and resolves but never commits. It also gets varno::VNStreamCheck, which fills the patch table with one empty place per snapshot object. What is left here is to expose that call next to VNStreamOut and VNStreamIn, and to register it. I add it as a separate method rather than a flag on VNStreamIn. A new slot keeps the published signature of VNStreamIn unchanged for existing hosts.

The registration goes at the end of gMethods, just before kEndOfMethods. Its slot is 0x15C, right after kTriggerSessionEvent, so the offsets stay without gaps. kMethodCount rises to 88 and kSlotTableSize now derives from kVNStreamCheck, so the static_assert on the table size should still hold. kPublishedMethodCount stays at 81. The signature text should match the neighbouring stream methods, "RTInstance ahStream, RTVarnoVM in apVM". Tests should show that a check refuses every malformed or truncated snapshot with the same report as a load and leaves the VM as it was. They should also show that a whole snapshot checks fine and numbers its objects for VNStreamObjectReferenceIn, with VNDestroyPatchTable ending the check.